The command-line edit path decides whether a mesh was binary or text by reopening the file and peeking at its header bytes, apart from the loader. This guess can disagree with what the loader actually parsed. Edited meshes should reliably keep the encoding they were read in.

After `loadMeshFile` succeeds, `cliLoadForEdit` opens the path again and reads 12 bytes. It sets `s.inputFormat` to Binary if the format word at offset 8 is "bin ", but only when the full read succeeded. It also sets Binary if that word is "bzip", and that check runs whether or not the read succeeded. Anything else leaves `inputFormat` alone. This is a second, partial parser of the header beside the real one, and it can drift from it. It also costs a second open of the file. The parsed data already carries a `format`, so the loader knows the answer and simply throws it away.

Rather than adding another out-parameter to `loadMeshFile`, I'll record the encoding on `PmMeshObj` itself, so it travels with the mesh. `clear()` must reset it to Text, so a failed or fresh load never leaves a stale value behind. Then the CLI copies it over. The unused `messages` vector goes too. The cstdio/cstring includes may now be unneeded and are worth a look. A test should load text, binary and compressed-binary files and check `inputFormat`. It should also check that clearing a mesh brings the format back to Text.